The plan chart draws only the analytic CV lines, even when a line also carries simulated mean CVs for some values of P. Those simulated results are dropped silently, so readers cannot compare them against the analytic curves. I want each plottable simulated value drawn in its panel as an open diamond in its line's colour, with the panel's axis widened so that even a large value stays inside the plot, and a legend note saying what the diamonds are. A chart with no plottable simulated value must look exactly as it does today.

Right now drawPanel works out each panel's CV range from line.cv alone, keeping only values that pass plottable(), which needs a finite P and a CV between kSmallestCV and kLargestCV. It then draws the polylines, breaking them at unplottable points, and puts a filled circle at each analytic point. Per-line simulated values are never read, so they do not show up anywhere in the SVG. A line may have no simulated entries, or fewer than chart.P has, so any lookup must cope with an index past the end. I plan a small simulatedAt helper that gives NaN there, which lets plottable() drop it along with NaN, zero and negative inputs.

The markers are open diamonds in the line's colour, with no fill and a 1.5 stroke, so they stand apart from the filled analytic circles and do not cover them. I draw them as a polygon of four corners, each kDiamond from the centre. Since the polyline code and the diamond code both write "x,y" pairs, I am adding a point() method to Svg and using it in both places. For an outlier such as 3.0 against analytic values near 0.2, I could clip the marker to the frame or leave it out, but either would hide or misplace real data. Instead the range loop takes in every plottable simulated value next to the analytic ones, so the axis grows to include the outlier and its marker lands inside the plot.

The legend note and the "simulated" class appear only when at least one plottable simulated value exists in a shown panel, which an anySimulated check decides. A chart whose simulated values are all NaN must therefore render byte for byte like one with none at all, with the word "simulated" appearing nowhere. That keeps every existing chart unchanged. I should still check how the legend's height is worked out so the extra row fits.

The tests build two lines over four P in two panels. The first line's simulated values mix plottable ones (0.21 and 3.0 in adult survival, 0.32 and 0.14 in population size) with NaN and -1, and the second line has none. That should give exactly four diamonds, all in the first palette colour #1f77b4, plus one legend note. Each diamond's centre must fall between the plot's top at 104 and 104 plus 260, so the test confirms that 3.0 is covered by the axis. Opposite corners must share x and y, which pins down the shape. A second test compares rendering with all-NaN simulated values against rendering with them cleared, and expects identical output with no mention of "simulated".